Today the INI reader hands values back exactly as written after the "=". So "MYSUSE = ON" or MYSUSE="ON" does not switch on server mode, and "SDCARDPATH = E" yields " E". Values should read the way hand-edited configuration files are meant: surrounding blanks and TABs ignored, and one pair of enclosing quotes taken off. Separately, saving fails when the file is writable but its folder is not, which happens with shared configuration folders. Saving should still succeed in that case.

Right now readString returns everything after the first "=" untouched. Every caller then has to cope with stray blanks or quotes, and the configuration checks compare for exactly "ON", so a harmless-looking " ON" fails. I'll do the cleanup once, at the point where IniFile hands the value out. I won't use QString::trimmed, because it also removes Unicode spaces such as the ideographic space, and that can be a real part of a cp932 value. Only spaces and TABs get stripped. After that, if the value is at least two characters long and starts and ends with the same quote, double or single, I remove that one pair and nothing more. So ' host ' keeps its inner blanks, ""x"" becomes "x", and a single " or mismatched quotes stay as written. An empty value stays empty.

The existing test that expected " E" has to change to "E". A new table test should pin down each edge case above, including the ideographic space. The configuration tests change too: "MYSUSE = ON" and quoted ON now mean server mode.

For saving, QSaveFile writes a temporary file next to the target, and that cannot work in a folder the user may not write to. Turning on setDirectWriteFallback makes it write in place in that case, and the open/commit path stays the same.